The window only repaints when the emulator hands it a new frame. When no frame arrives, for example while paused or before the first frame, the overlay UI freezes and stops responding visibly to input. The window and overlay should keep updating every frame tick, even without new emulator output.

Today `SdlWindow::Present` copies the ARGB buffer into `texture_` and then, in the same function, clears the renderer, copies the texture, calls `overlay_` and presents. So the only way the overlay gets drawn is a fresh emulator frame. When frames stop arriving, the ImGui overlay is never rendered again, which is why it appears stuck. I want to split the drawing half into a public `Redraw()` that `Present` calls after the texture upload. `Redraw` can then run on its own, before any frame has ever been presented, so the texture copy must be skipped while `texture_` is still null. Only the black clear and the overlay draw in that case.

To keep from presenting twice per tick, I count presentations in `presentations_`. The overlay's `FrameDone` records the count it last saw and calls `Redraw` only when the count has not moved since then. That means it redraws only when no `Present` happened in between. A test should check that a tick with no new frame still bumps the count exactly once, and that a tick which did get a frame does not redraw a second time.